The SafeFiles test for long and non-UTF-8 file names assumes that every filesystem the suite runs on accepts arbitrary bytes in names and names as long as the compile-time NAME_MAX. Filesystems that enforce UTF-8 or have a shorter limit can reject these names, so the test can fail for reasons unrelated to the code under test. This general suite should stop depending on those assumptions.

LongAndNonUtf8NamesAreWrittenByteForByte builds names with every length from 247 up to NAME_MAX, ending in ".obj". It adds a Latin-1 name and a name made of NAME_MAX−4 bytes of 0xE9 plus ".stl". For each name it opens a ReplacementFile in a TestFolder, checks that the temporary file name fits within NAME_MAX, writes and commits, and reads the content back. At the end it compares the entry count with the number of names. The weakness is that NAME_MAX is a constant from limits.h, not the limit of the directory actually in use, and that invalid UTF-8 is accepted only on some filesystems. A failure at the ASSERT on file.ok() therefore may reflect the host, not ReplacementFile.

I could keep the test and call GTEST_SKIP when a name is rejected, or query the real limit with pathconf. But skipping on creation failure would also hide real regressions in the temp-name shortening, which is exactly what the test is meant to catch. So I am taking it out of this suite. limits.h is included only for NAME_MAX, so that include goes too. I still need to check whether anything else in the file uses NAME_MAX. The shortening of over-long temporary names probably deserves a test on a filesystem whose limits are known, and I need to look at where that test should live.